The recorder in the maintenance window hides too much. Arming it never shows which poem it is recording for. A missing microphone only comes to light once 录音 is pressed. A take that was saved, or that caught no sound, is never mentioned. The red ● looks pressable even when it is disabled. A failed save closes the device and loses the take. Every take also keeps the breath, the mouse click and the room noise at either end. Parents need to see plainly what is happening, be able to retry a failed save, and get recordings that start and stop with the reading.

At present armRecording opens the file with Notify false, then turns Notify back on. Whether the card can record at all is left until the record button is clicked, and the no-server test relies on that: arming an existing recording succeeds, and the error only appears after the click. The save sequence sends save and then always closes, so a failure throws away the take the parent just made. The recorder test, controlShowsTheTake, checks only the level meter in decibels above -60 dBFS, the minute:second clock and takePeak. Nothing shows the poem's title, the outcome of a take, or which buttons work.

I want arming to learn straight away whether a microphone exists and report it with its own words, 找不到录音设备, rather than the disk-full text every failing row shares today. The device stays open after that failure so the existing recording can still be listened to. A failed save likewise leaves the device open with the take in it. In callSequences this means a separate column for what each failure says, instead of deriving the text from whether anything failed. There is a new "arm, no microphone" row, and the save-fails log no longer ends in close.

The control needs a status line. Armed, it shows the title, 《春晓》. It shows 没有麦克风，不能录音 when there is no microphone, and 已保存 with the take's length after a save, where 12999 ms reads 0:12. It shows 没有录到声音，请检查麦克风 when the take caught no sound. A message stays until the parent's next action: play then stop brings the title back. Arming another poem replaces the message too. While recording, the status gives way to the meter and clock. I will make controlShows data-driven, with short steps and an expected string that also records the enabled state of ■, ▶ and ●. Play is enabled only when a recording already exists. The test will also grab the record button's pixels and require red exactly when it is enabled, because a disabled ● that still looks red invites useless clicks.

Form2 currently judges silence against a fixed peak of about -40 dBFS. That judgement is moving into a NoSound error kind, so I will stop pinning takePeak in this test. Deciding exactly where silence is detected still needs a look on the Form2 side.

Trimming dead air is the harder part. A fixed threshold like the old 0.01 fails for a loud room whose noise sits at 0.05: nothing would be cut. So the threshold has to follow the take's own noise floor, and it must still cope with digital zeros, where that floor is nothing. Cutting at the first loud sample fails on a 10 ms mouse click before the reading, so a short burst must not count as the start. A pause inside the reading must survive, so only the ends are trimmed. The cases give a margin of about 0.25 s on each side: a tone from 1.5 s to 3.5 s keeps 1.25 s to 3.75 s. Sound that runs end to end is kept whole, and a reading that starts at once keeps its start at 0.

The trim test builds takes from tone, quiet noise, loud noise, zeros and a click at 22050 Hz. The noise comes from a generator that does not repeat within a take, so the kept PCM can be located by its bytes. The test then checks where the kept part starts and ends, within 0.011 s, and says where it actually landed when it misses. The main-window and no-server tests also have to agree: arming with no card now fails at once and leaves ● disabled. A missing recording is reported as missing rather than as no device.